The dialog gallery program renders each dialog to an image so that layouts and translations can be reviewed without running the whole application. Today it does not include the Lock/Fuse Bits dialog, even though that dialog's appearance changes a lot from part to part: fuse names, unused places, boot lock boxes, the AT89S-only lock mode, and a different title and button state in auto-program mode. The gallery should capture that dialog for an ATmega8, an AT90PWM part and an AT89S8253 in auto-program mode. That way these variations can be checked by eye alongside the other dialogs.

The gallery's main builds dialogs one after another and passes each to Save with a folder and a name suffix. Most of the dialogs it covers so far, such as the about box and the load-address dialog, need nothing beyond their own constructor. CLockFuseDlg is different. It takes a Workbench, a device index and a LockFuseSettings. Workbench in turn needs a UserInterface and a SettingsStore. The gallery has neither, so I need to provide both. I add a small SilentUserInterface next to IdleTask. Its SetStatus does nothing, ShowMessageBox answers Ok, and AskFileName and AskLoadAddress return nullopt. Nothing is clicked while the gallery renders, so nobody is ever asked anything. For the store I point a SettingsStore at a gallery.ini file inside the output folder. That keeps any settings it writes out of the user's real settings file.

For the images themselves I pick parts whose layouts differ. For ATmega8/8A and AT90PWM1/2B/3B I reuse one LockFuseSettings with canRead set, lockMode 1, a few fuses checked and one boot lock checked, so the images show checked and unchecked states. On AVR parts the LB3 lock mode should appear disabled. AT89S8253 uses default settings plus SetAutoProgramMode(true). The dialog decides the auto-program title and the disabled Chip Erase button in showEvent, so that image depends on Save actually showing the widget. I still need to confirm that Save does this.

FindByName has to return a valid index for each of the three names exactly as I write them. A typo would give a negative index and probably fail inside DeviceAt. The dialog's own behaviour is covered by its test file, which checks the ATmega8 fuse names, unused places and LB3 state. The gallery only needs to produce the three files, which are named with the dialog number 140.